Two headless view tests are brittle. The chart test fails to read the figures line when the chart has exactly one detector, because the singular "detector" is followed straight by a comma. The maps test insists that device 1-001 is ranked "normal", but the maps word now reports a device that has not been heard from yet as "unknown". Both tests should check the figures and the area without depending on plural wording or on timing.

The chart test reads the figures line with one sscanf pattern: "%d detector%*[^,], %zu samples each, sampling every %d s". The skipping scanset has to match at least one character. With a single detector the text is "1 detector, ...", so the scanset matches nothing, sscanf stops after the first field, and the count comes back 1 instead of 3. I will split the parse. First I read just the detector count and require a result of 1. Then I assert that ", " appears in the line. Then I run sscanf from just past the first ", " to read the sample count and the period, and require 2. This handles both "detector," and "detectors,", and it still pins the numbers the test uses later. I add the full line to every assertion message so a failure shows what was printed.

In the maps word, a device whose status is above a byte is now reported with the rank "unknown". Whether 1-001 shows as "normal" or "unknown" depends on whether the panel has answered before the test sends "maps", which is a race. So I will wait for the line prefix "  1-001 at (120,150) ", which still pins the position. Then I check that the same line contains " area (102,132)-(170,200)", and leave the rank word unchecked. The later check that the fire appears on the maps stays as it is.